When scripts are read with CR-alone line ends allowed, every CR ends a line. A CR LF file that was saved again in text mode has lines ending in CR CR LF, and each of those lines turns into two, with an extra empty line. A stray CR inside a line of an LF file also splits that line. The line numbers in error messages then no longer match what an editor shows. A CR alone should end a line only in a file that has no LF at all. Any CRs directly before an LF should belong to that line end.

Today LineReader with LineEnds::lfOrCr stops a line at the first LF or CR in lineEnd. After that, takeLfAfterCr adds a following LF to a CR-ended line, looking into the next block if it has to. That keeps CR LF together, even across a 64 KiB block boundary. It does nothing for CR CR LF: the first CR ends a line, and the second CR plus LF become a line of their own. Nor does it help a stray CR in an LF file, which splits its line in two. Every line after that point is numbered one too high. Because the script runner reports failures by line number, the error points at the wrong line.

Whether a CR can end a line depends on the whole file, not on the bytes next to it. Old Macintosh files contain no LF at all. Any file that has even one LF is an LF file, and every CR in it is either part of a CR…LF ending or an ordinary byte inside a line. So I decide this once, when the reader opens the file. With lfOrCr, the constructor scans the file for an LF, stopping at the first block that holds one. If it finds none, the line-end byte becomes CR; otherwise it stays LF. After that, lineEnd is a single memchr for that byte. The ends_ member and takeLfAfterCr both go away: with LF as the end byte, any run of CRs before the LF simply stays in the line.

I rejected the alternative of keeping the per-CR scan and teaching it to look ahead past runs of CRs. It would still split an LF file at a stray CR. It would also have to handle CR runs that cross block boundaries. The file-wide check is simpler and gives the lines an editor shows. The scan has to cover the whole file, because the only LF may sit in a later block. I read with pread into buf_ before any line is read, so the file offset does not move and no second buffer is needed. EINTR is retried. A real read error throws an Error naming the file. Since the throw comes from the constructor, the destructor will not run, so the constructor must close fd_ itself before rethrowing. The header comment on the constructor should mention this new failure. The comments on LineEnds and LineReader need rewording too.

The cost is reading a file twice, up to the block that holds its first LF, when it is opened with lfOrCr. For script files that is fine. LineEnds::lf does not scan at all, and a CR stays inside its line as before.

The LineReader test has to cover these cases:
- a file without LF, split at each CR, including an empty line between two CRs;
- LF, CR LF and CR CR LF mixed in one file;
- a CR alone inside a line of a file that also has an LF;
- a file whose only LF lies in the second block;
- CR LF, and CR CR LF, split across the block boundary;
- a CR alone at the end of a block in a file without LF;
- reading by LF alone, both with and without an LF in the file.

Lines of a block's length make a failed comparison unreadable. I compare a shortened form (the first and last eight bytes plus the length) for the message, then check exact equality separately. The lineNumber check stays. I also brace the single-line if in the decimal test.

The script-run test, which probably goes through this reader, should cover the same endings end to end. That includes CR CR LF, the block-boundary cases, a final line with no line end, and a CR inside line 3 of an LF file. In every case, line 8 draws its graph and line 9 fails under its own number.